Scripts are about to reach the browser's data operations through the broker: settings, typed settings, history search and deletion, bookmarks, profiles, extensions, developer mode, and extension install or load. Today the broker lets any registered session call these as long as the session-level tabless check passes, whatever the authorization policy is. These operations should be available only under the unrestricted development policy. Under any other policy the broker should refuse them with the tab-refused error, and the browser should never be contacted. This matters now because the script host is starting to route settings calls to the broker.

Each of the broker's data-touching entry points starts the same way. settings, typed_settings, history_search, history_preview_delete_range, both history delete-with-dispatch methods, bookmarks_with_dispatch, profiles_list, extensions_list, developer_mode_get and developer_mode_set, extension_state_mutation, install_packed and load_unpacked all await authorize_session_tabless(client, session). On failure they return its error; otherwise they forward to port_. Nothing in that path looks at policy_. A registered session under a restricted policy therefore reaches the browser's settings, history, bookmarks and extension machinery as easily as it would in development. The script host is about to dispatch SdkFamily::Settings to a real handler instead of the gated stub, so this gap becomes reachable from scripts.

The wanted rule is simple. First run the existing session check unchanged, so an unregistered or invalid session still gets the error it gets today. Then require AuthorizationPolicy::UnrestrictedDevelopment, and return BrokerError::TabRefused under any other policy. I will put this in one private helper, authorize_data_operation(client, session), returning BrokerTask<void>. It awaits authorize_session_tabless, propagates its error, checks policy_, and returns an empty success. Every listed method then calls the helper in place of authorize_session_tabless, and the rest of each body stays the same.

I considered adding the policy test inline in every method. With fourteen call sites that is easy to get wrong, and one missed site would silently leave a hole, so a single helper is the better shape. I also considered folding the policy into authorize_session_tabless itself. That would change behaviour for callers that are not data operations, such as browser_family_with_dispatch and the upload-related calls above, and the policy rule is not meant for those. Keeping the tabless check separate and layering on top of it keeps both meanings clear.

Ordering matters. The session check must come before the policy check, so an unknown session keeps its existing refusal rather than getting TabRefused. The existing test EveryOperationRefusesAnUnregisteredSessionWithoutABrowserCall covers that order and should keep passing. The policy refusal also has to happen before port_ is touched, so the fake browser records no calls. I use TabRefused rather than a new error code because it already exists and callers already handle it. browser_family_with_dispatch, supports_upload_assign and the like stay on the plain tabless check.

The header needs the private declaration, with a short comment stating the two-step check. The script host gains a settings handler and the router include. The host probably reports "browser.settings is available only in unrestricted development" itself when its services are closed. The broker refusal is the backstop beneath that, and the two messages are independent.

For tests, I want a broker forwarding test that walks forwarded_operations() and picks out exactly these fourteen operation names. For each one it builds a World with a restricted policy and calls the operation with a valid registered session. It should expect BrokerError::TabRefused and no calls on the fake. It should also assert that the set of names seen equals the expected set, so a renamed or dropped operation fails loudly. On the host side, settings tests should confirm that bad arguments and a closed policy are refused before anything is dispatched, and that a successful get returns the shaped JSON reply.